The open-room button on the menu is handled deep inside the local game's tick. Room play drains the tick input and drops clicks on the button before the game sees them. I want the button click caught as soon as it arrives, and the main loop to run the local game's tick itself. Then the game's tick input never contains that click, and room play no longer owns the local tick.

Today `room_play_tick` calls `local_tick` whenever no session is active. That function takes the whole `TickInput`, copies every event except mouse-button events that hit `banner_button_hit`, calls `game_tick` on what is left, and then calls `open_room` if any such click was dropped. So the button click does enter the tick queue and is filtered out afterwards. Room play also has to include the game's tick and input headers just to run a game it otherwise doesn't care about. Anything else that wants to run the game's tick from the main loop would have to go through this filter.

I'll move the check to the window's click handler. `on_button_down` already builds a `ClickArea`. It can map the click with `click_point` and offer the virtual point to a new `room_play_click`, which opens the room and consumes the click when it hits the button. A click that doesn't map, or that misses the button, goes on to `event_button_down` as before. The room now opens at the click itself rather than after the next game tick.

`room_play_tick` will return whether a session ran the tick, and `main_loop_pass` will call `app_tick` when it didn't. It still refreshes the banner button each tick. I still need to check that `banner_button_hit` is false while the button is hidden. The header needs `<cstdint>` for `int32_t`.

Tests should pin down three things: a click on the shown button opens a room and never reaches the game's input; other clicks still pass through; and `app_tick` does not run while a session is active.